When the game hits an internal error (an exception escaping start-up or the frame loop, or a call to abort()), the run ends however the C runtime decides. On Linux that is a signal. On Windows it is exit code 3, which the launcher reads as a level number and plays level 3. An internal error should end the run with its own distinct exit code, never a level number, and log exactly one critical line giving the reason.

Today the end of a run after an internal error is left to the C runtime. An uncaught exception or abort() kills the process by a signal on Linux, and on Windows abort() exits with 3. Exit codes already carry meaning for the launcher: there are 64 for usage, 65 for level-load failure and 70 for start-up failure, and a level number otherwise. So a crash on Windows looks like "play level 3". I want a dedicated code, 71, declared next to the other exit constants. I want exceptions caught around both start-up and the frame loop, and abort() intercepted through SIGABRT, so that each path logs one critical line made of a shared prefix plus the reason and then ends with 71. Relying on the runtime's default handling cannot work, because it differs by platform. The shared prefix is probably best kept as a constant, kInternalErrorLine, that the test can reference.

To test this I need a way to raise the fault on demand: a hidden --test-fault option taking a kind and a frame, either a throw or an abort, at frame 0 or later in the loop. The test should check four things. The process exits normally rather than by signal. The code is 71. Exactly one "[critical]" line appears, so the handlers do not double-log. The exception message or the SIGABRT reason follows the prefix.